Restoring a backup the program did not save itself (`restore` without `--foreign`) is refused early. The refusal comes before any camera is contacted, away from the other backup checks, and it names the serial stored in the file rather than the camera being written. The foreign-origin decision should be made once, alongside the model checks, after the camera has been identified. It must still come before the status check, the question or any write. The refusal should name the connected camera. Backups should also appear in the update history as runs of their own.

Today `restoreBackup` parses the file and then refuses it straight away when `options.foreign` is off and `firmware::backupIsOwn` says the backup is not ours, quoting `backup->header.serial`. Separately, `runUpdate` works out `foreignLine` from the same `backupIsOwn` call and prints it under `--yes`. The foreign decision therefore lives in two places. The early one speaks about the header's serial, while every other backup check in `backupImage` runs inside `controller.loadImage`, once the camera's model is known.

I will drop the early refusal and compute `foreignLine` before installing `loadImage`. The closure then calls `backupImage` first. Only if that yields an image (length above zero) and `--foreign` is absent with `foreignLine` non-empty does it set `refusal` to `foreignBackupRefusal(path, camera.serial)` and return an empty image. This order lets the model and integrity refusals take precedence, and it keeps the refusal on the controller's path, before the status read and the question. The warning line is printed only when `--foreign` and `--yes` are both given, because without `--foreign` the run now ends in the refusal and a warning would be noise.

The restore tests have to change. A plain refusal now follows the camera being found, so its output is no longer exactly one line and the trace is no longer empty. The test should instead check that stderr contains the refusal, that "Checking status" never appears, that `flashChanges()` is empty and that the flash is untouched. For the history, `backupRecord` needs its own run id. `canWrite` should close the file before removing an empty one it created, probably so the removal actually happens. `backupVerifyRestore` should then see four records, with the second of kind `backup` and the restore last.